When I add a new bell entry, the editor "编辑铃声内容" still holds choices from the last entry: the "全选" state and the zone ticks carry over. That makes it easy to save a new entry with the wrong weekdays or zones. Every add should begin from a clean form, with "全选" and every weekday up and no zone ticked. The file chooser should still remember the last file picked.

The editor is built once and only hidden when closed. Today clearedit() empties the seven edits and then sets each weekday button to whatever "全选" currently is. "全选" is never reset, so if the last entry left it down, every weekday starts down on the next add, and zone ticks are not touched at all. That is the leak. I want clearedit() to reset the whole form itself: "全选" up, every weekday up, every zone unticked. Resetting "全选" inside clearedit() is better than having each add caller reset it, because a reset in one place keeps any caller from leaving stale state behind. The chooser's last path stays as it is, since remembering the folder is useful. I also update the header comment, which still says the fields and "全选" carry over between showings.

One edge case is a school with no zones, where there is nothing to untick, so the zone reset has to do nothing there. The change flow probably fills the fields right after this and still needs a look, so it doesn't inherit defaults by accident. A test should do an add with "全选" down and one zone ticked, then open a second add and check that all weekdays are up, no zone is ticked, and the chooser path is kept.